A TRD image that is shorter than its disk is padded with zeros when it is read. If the catalogue then puts a file in sectors the image never held, that file is read as zeros and presented as if it were sound, with no warning at all. Reading such an image should instead fail with a clear error that says where the catalogue puts the offending file, by track and sector, and should leave no disk image or blocks behind. Deleted entries are exempt, since their sectors are free. An image that is merely short but whose files all fit should still read.

Today readtrdimage hands everything to rundiskread. That loads the image from the stream, adds the file type and disk information blocks, and only then calls readdirectory and goes on to join multipart files and read each file. The loaded image is padded with zeros up to the disk's size, so nothing afterwards can tell a real sector from padding. The forged-catalogue test records this: entries stuffed with 0xFF still give dr_ok, and the last block comes out as a fragment. That is the silent mending I want to stop.

The check has to use what the stream really held, so I take stream.size() before loadfromstream pads anything. Only whole sectors count: heldbytes divided by trdsectorsize. A final sector that is cut short is therefore treated as missing, just like one that is absent, because its tail would also be zeros. readdirectory must run straight after a successful load, before any info blocks are added. Then I walk the catalogue, skip deleted entries (their sectors are free and may point anywhere), and fail with dr_beyondimage at the first file that has a block below zero or at or past the held count. For the message I keep that file's first block, not the bad one, because the catalogue names a file by where it starts. Track is block / 16 and sector is block % 16. Running readdirectory once, up front, also means the later path no longer calls it a second time.

The message needs those two numbers, but rundiskread's own message path presumably only takes a code. So I pass it showmessages as false and show the message myself afterwards. I do this only when showmessages is set and the code is above dr_cancelled, using diskimagemessage with the track and sector for dr_beyondimage and the plain form otherwise, as mk_error. The other refusals still need to produce their messages this way too. That should be checked, along with whether diskimagemessage and the message table accept the extra arguments for the new code. I expect rundiskread to free the disk image on failure, because the existing error cases already expect it to be null. Still, it is worth confirming that this holds for the new return as well.

Edge cases for the table test: a file at track 100 in an 8 KiB image; a file whose second sector falls just past 32 held sectors; the same when 200 extra bytes make a partial sector; a file beyond even a full-size image at track 200; and a file on track 1, sector 14 that ends exactly at the 8192-byte boundary. That last one must read as dr_ok, and there the disk image should exist. So the assertion on the error cases becomes "a disk image exists exactly when the code is dr_ok".

A separate test should pin down the message text exactly: "The catalogue puts a file beyond the end of the image (from track 100, sector 7)!". It should also check that exactly one message is recorded, with no blocks added. Marking the same entry as deleted must then read as dr_ok with no new message. Finally, the forged-catalogue test changes its expectation to dr_beyondimage, no blocks and no disk image, since those 0xFF entries point far past the disk.